The test that plants other users' files under /tmp gives itself a fresh, private /tmp before running the filter as the unprivileged spooler user. If the build tree lives under /tmp, that fresh mount hides the built filter, runner and PPD. The test then skips or fails without checking anything. It also skips whenever the filter user cannot reach the build directory, such as one under a private home. The test should exercise the filter in both setups, so the /tmp behaviour it guards is actually covered on such machines.

Today the fixture's setup resolves the filter user and the user who owns the planted files. It then calls unshare with CLONE_NEWNS, makes the mount tree private and mounts a tmpfs over /tmp. Only after that does it call CanRunAs. CanRunAs forks, drops to m_nGid and m_nUid, and checks that kVlFilter and kVlRunner are executable. If that check fails the test skips. RunThroughPrinter then runs the job with whatever programs and PPD the spec falls back to, which are the build-tree paths.

There are two ways this goes wrong. If the build directory is anywhere under /tmp, the tmpfs mount covers it inside the namespace. The binaries and the PPD simply disappear, so CanRunAs fails and the test skips on exactly the machines that build in a scratch area. The second case is a build under a home directory the lp user cannot traverse. There the check also fails even though nothing is wrong with the filter. Either way the test reports a skip instead of exercising the /tmp handling it exists for.

I could bind-mount the build directory back into the new /tmp, or mount the tmpfs somewhere else. The first still leaves the permission problem for the filter user. The second defeats the point, because the filter must see a fresh /tmp at the real path. I'll take the simpler route. I read the filter, the runner and the PPD into memory before unshare and mount, while the real paths are still visible. After mounting, I create a 0755 directory under the new /tmp, write the copies there with 0755 for the programs and 0644 for the PPD, and keep their paths in the fixture. The new /tmp is mode 1777 and private to this process, so the lp user can reach the copies, and nothing outside the namespace sees them. CanRunAs then takes the two paths as parameters and checks the copies rather than kVlFilter and kVlRunner.

For the run to use the copies, the run spec needs fields for the filter, the runner and the PPD. They default to kVlFilter, kVlRunner and kVlPpd50 so other callers behave as before. The fixture sets all three from its copies. RunThroughPrinter still needs a look to confirm it really takes the filter, runner and PPD from the spec and never falls back to the build constants. I also need to check whether the runner finds the filter by some path of its own, which would quietly bypass the copy.

On edge cases: if any of the three reads returns nothing, I assert rather than skip, because a missing build product is a real failure. The read must come before the mount; after it the files may be gone. The mkdir is asserted too. WriteBytes ignores the chmod result, so the CanRunAs check after copying is what catches a copy the lp user cannot execute. The raster scratch directory is still created afterwards and chowned to the filter user as before. I'll also mention lp in the header comment so it is clear who the unprivileged filter user is.

The test should pin down that the job runs from the copies inside the private /tmp. With the build under /tmp, or in a directory lp cannot enter, it should now proceed past the CanRunAs check instead of skipping. Its existing expectations should still hold: the card prints, none of the planted files are written, and they are named on one "DEBUG:" line.